Files with dense metadata can hold tens of thousands of markers, cue points, sample loops or labels, and the framework's readers keep each one as a few named values. Today we either show such a chunk whole or hide it whole. We want to keep the first few thousand records and have the reader skip the rest, so big files stay usable without the reader taking that cost.

Right now AudioFileView can only do one thing to a file: it keeps a sorted vector of positions, hidden, and wherever a read overlaps one of those positions it writes "JUNK" over the four bytes. To cap records I need to show the reader other bytes too. Examples are a cut-down count in a "cue " or "smpl" chunk, or a new chunk id and length in the middle of a "LIST" so that the second half reads as a chunk the reader steps over. So I generalise the hidden position into a patch: a position, up to four bytes, and a size from 1 to 4. A hidden chunk then becomes just a patch of "JUNK" with size 4. The constructor starts from the walk's own patches, adds a patch to the list for each hidden position, and sorts them all by position.

The read loop has to stay correct when a field is read one byte at a time. The lower_bound starts at position - 3, so a four-byte patch that begins before the read can still reach into it. Only bytes inside the read range are written. This rule only holds if no two patches overlap, so the comment on the member says so, and the walk has to keep to it.

The hidden-positions argument becomes a const reference because it is only copied from now, and the patches parameter defaults to empty so that existing callers keep compiling.

Tests should check a few things:
- a patch read across byte-sized reads
- a patch that begins just before the start of a read
- "JUNK" hiding still behaving as it did
- patches of size 1 and size 4 sitting right next to each other